A tile-area import only accepts URL templates (http://, https://, file://) and refuses any other tile source. People also want to import from tiled sources that GDAL opens, at the requested zoom. Those imports should have the same progress, uncached counts, missing-tile warnings and attribution as fetched tiles.

Today TileMosaic holds a TileFetcher& and asks it two things. IsCached feeds UncachedCount, and FetchRow fills a row of tiles in Load. The mosaic never needs anything specific to HTTP. Its url_ callback only supplies each tile's URL. The job refuses any request whose source kind is not UrlTemplate, so a GDAL-opened tile source never reaches the mosaic. I want the mosaic to depend on a base, TileRowSource, that offers IsCached, FetchRow and the missing-tile record. Then both the fetcher and a zoom level opened through GDAL can stand behind it. The alternative is a second mosaic class, and that would duplicate the row loading and the memory discipline.

The header changes the constructor parameter and the member, now a TileRowSource& named source_. The comment on TileUrl now says the URL may be empty where a source cannot name a tile. The job has to keep a TileRowSource and build the right one per request. It must drop the UrlTemplate refusal and take the missing-tiles warning from the source itself. Tests should pin down that a mosaic loads the same rows through either source. They should also check that UncachedCount follows whatever the source's IsCached reports.